Strokes a teacher draws on pictures or word-list entries live only in memory. Closing the program or a crash loses them, and reopening the same folder or word list starts blank. Each entry's strokes, and the white board's, should be kept across runs and come back when that entry is shown again. After a run that ended badly, the lesson should reopen with its strokes without interrupting the teacher.

Today each TPictureFile holds its PWRecArray, thumbnail and Error, and TPictureFiles holds only the folder Path and the entries. Nothing says under what name an entry's strokes could be stored, or whether a store was already asked about it. I want each entry to carry a key, made once and left empty when the file cannot be read. I also want a flag saying it has been looked up, so that showing an entry again does not overwrite strokes drawn since. For a word list, the entries are words, not files, so the key probably has to come from the list's bytes. Otherwise two different lists with the same word would share strokes, and an edited list would not.

ReadTextFileLines already holds those bytes after its size check against MaxWordListBytes. So I will let it hand them back through an optional out-pointer, defaulting to null so existing callers stay as they are. TextListWords passes it through. The bytes are copied only after the size check, so a refused file yields nothing. Tests should pin down the following. The returned content equals the file bytes, BOM included. Passing null changes nothing. Reopening an entry restores its kept strokes, and a second selection does not reload them.